HttpSession exposes its whole state as public fields, and callers and tests write to it directly. They assign the response header, flip cookiesEnabled, overwrite status-related values, and index a settings[9] array by keyword code, where 4 is the user agent and 5 is the proxy. Any caller can leave a session in a state that no request or receive produced. The numbered slots are also easy to confuse.

I want the session's state readable but guarded, and its settings named. The session tests should only reach a state through real operations. This keeps the session's invariants in one place.

Today HttpSession is essentially a struct with methods. jar, host, url, responseHeader, body, extraHeaders, timeoutSeconds, port, tlsPort, cookiesEnabled, tlsVerify and status are all public. The text settings sit in a TextBuffer array of nine entries, and only a comment maps codes 4 to 7 to user agent, proxy, user and password. setTarget fills host, url, targetIsTls, pathOffset, hostName, targetIsIp and targetPort together. Nothing stops a caller from changing host without the others. The session tests do exactly that kind of poking: they assign responseHeader and body by hand, set port, and set cookiesEnabled = 1.

I'll split what the script layer is meant to configure from what the session computes. The configurable part becomes a SessionSettings struct with named fields: userAgent, proxy, user, password, timeoutSeconds (30), port (80), tlsPort (443) and tlsVerify (true). It is reached through a const and a non-const settings(). The computed part becomes private trailing-underscore members, with const accessors: url(), host(), hostName(), targetIsTls(), targetIsIp(), targetPort(), extraHeaders(), responseHeader(), body() and status(). targetIsTls() and cookiesEnabled() return bool, so the tests switch from EXPECT_EQ(0/1, …) to EXPECT_FALSE/EXPECT_TRUE. The cookie jar is reached through cookieJar(). The tests still call storeCookie and clearCookies on it, so it needs a mutable form. I could keep the array and add named constants for the indices. That would still leave the computed fields writable, and the point is that only setTarget, resetRequest, receive and similar operations change them.

The body is the awkward case. One field held the outgoing request body and also received the response body. A separate test already checks that the request body never shows up at the start of the response body. Writing now goes through setRequestBody, and reading the response through body(). An empty request body must still produce no Content-Length line and nothing after the blank line. Cookie switching goes only through setCookieMode, which keeps its trace output and its odd codes: 0 clears the jar but leaves cookies on, and 5 and 2 turn them off. So the test that used to set cookiesEnabled directly now calls setCookieMode(1).

The default-values test can no longer loop over an array of settings. Instead it checks the four named text settings for null storage and reads the numbers through settings(). The port tests write settings().port. One of them relies on only the low 16 bits counting, with 65536 + 80 acting as 80, and that behaviour must stay put.

ResetRequestAndAddHeader needs real rework. It used to plant a response header by assignment. Now it has to go through Wired: set a target, deliver "HTTP/1.0 200 OK\r\n\r\n", send a GET and receive. Then it asserts the header is 15 bytes before resetRequest runs twice and empties it. The rest of that test still pins the composed header text, including an empty User-Agent line. It also pins that a header with a null name is written as ": v", and that the length matches strlen. The reception tests in the other file get a receiveHeader helper for the same reason: they reach a header state only through connect and receive.

The session source itself has to rename every member it touches to the underscored form, setTarget first. The script layer that reads and writes keywords probably indexes settings[] too, and it still needs a look. The tests should pin that the defaults come through settings(), that targetIsTls() is a true bool for https, and that setRequestBody feeds Content-Length without leaking into body(). They should also pin that the proxy and user-agent settings, set by name, reach the request exactly as the numbered slots did.